When a window opens or closes while the mouse pointer sits still, the GUI keeps thinking the pointer is over whatever it was over before, until the mouse next moves. After a window is closed with a key, its widget can stay hovered although it has left the tree. The GUI also keeps holding the pointer, so a click made right there never reaches the scene below. A newly opened window doesn't take hover from what it covers either. Hover should follow window open and close at once.

As far as I can tell, the hover widget is probably only worked out again when a mouse move arrives. Showing a window under a resting pointer leaves hover on whatever lay below, and ending a modal window with a key leaves it on a button that is no longer in the tree. The GUI then still treats the pointer as its own, so a press at that spot is swallowed instead of going on to the scene. Clearing hover when a window goes would fix the stale pointer for the close case, but not the open case, and not a close that uncovers another widget. What I want is for the window manager to hit-test again at the pointer's current position whenever a window is shown or closed, as a move there would. The position comes from the input device, not from an event.

Edge cases are a window closed by EndModal as well as by Close, and a pointer that ends up over nothing of the toolkit, where hover must become null and presses must fall through. Another is a window shown at a new position over a widget that currently has hover. That widget should lose the pointer to the window's widget, and get it back when the window closes. Enter and leave messages should go out in the same order a real move would produce.

The test registers a fake mouse and warps it without sending moves. It then shows a window with a button under the pointer and checks that hover and the message log follow. Next it ends the modal with a key and expects no hover, the button no longer hovered, and a press at that spot not handled by the GUI. Finally it moves the pointer over a widget beside the window, reopens the window there, and checks that hover goes to the button and back to the widget when the window closes.